The KvL screen's Users tab and its tab bar have several layout faults. The row-number column is too narrow for three-digit rows such as 100–255, so those numbers get clipped. The UID field cannot show all 20 hex digits of a 10-byte UID. The table has a fixed height, so at the start window size the whole page gains a second scroll bar next to the table's own. In user rows the number does not sit beside the middle of its fields. Nothing shows which of Journal, Users or Settings is open. The screen should fit the window and show the open tab the way the reader screen shows its selected cell.

Right now `users_tab` gives the number column 20 pixels in both the header and each row, the UID field 200 and the PIN field 120. These are bare literals, repeated in the header and in the row cells. The table is wrapped in `scrollable(..., Length::fixed(400))`. The three tab buttons in `kvl_screen` are plain `button(...)` calls with no state. The screen body switches on `app.kvl_tab` directly, and any value other than the settings or users tab falls through to the journal.

Each fault has a plain cause. Twenty pixels holds one or two digits but not "255". Two hundred pixels falls short of 20 hex digits in the field's font once the frame and inner margins are taken out. A fixed 400-pixel height plus the buttons and the header above the tabs is taller than the window at its start size, so the page's own scroll area shows a bar, and the user gets two nested scroll bars. Rows are laid out with the default vertical alignment, so the number label, being shorter than the inputs, does not line up with the middle of the fields.

The widths are used in two places each, so I'll pull them into named constants. The number column gets 40, the UID 240 and the PIN stays at 120. That keeps header and rows from drifting apart again. For height, rather than picking another fixed number that works at one window size only, I'll give the scrollable `Length::fill()`. The table then takes whatever room is left below its buttons, and its own bar is the only one. For each user row I'll build the `Row` and set `align_y = Align::Center` before pushing it. The header row is just three texts, so I'll leave it alone.

For the tab bar, the reader screen already marks its selected cell with the primary button style, so I'll use the same flag here. A small lambda builds a `Button` with its label, its `on_press` message and `primary` set when it is the shown tab. The edge case is a `kvl_tab` value outside the three known ones. Today such a value shows the journal, so the journal button must be the marked one in that case. I'll compute `shown_tab` once, keeping settings and users as they are and mapping everything else to a new journal-tab constant. The switch will use the same value, so the marked button and the shown body can't disagree.

The other buttons on the screen, such as the upload and download buttons, should keep the secondary style. The lambda only touches the tab buttons, so they stay as they are. The `screen.reserve(9)` count is untouched, since the number of children is the same.

Tests should check several things. The number texts ("№", "1", "254", "255") should have a fixed width of 40. The UID input should be 240 wide. There should be exactly one `Scrollable` on the Users screen, with fill height. For each tab value, including an out-of-range one like 7, exactly the matching tab button should be primary, with the journal marked for the odd value, and "Выгрузка v" should not be primary. The Qt screenshot test should check the real results in widgets. The page scroll bar should be hidden at the start size. Three-digit labels should fit inside their contents rect. Twenty of the widest hex glyphs should fit the UID edit's text room. The highlight palette should follow the clicked tab.